When a rule stops on bad data during a battle, the player gets a warning and the battle goes on, but nothing of what led up to the error is kept. A bug report then has only the message, and the developer cannot reproduce the battle. The game should record each battle as it is played, let the player save it as a replay from the File menu, and keep one automatically after such an error, with the warning saying where it went. Loading a replay should play the battle back faithfully, without the window adding its own input.

Today `handle` wraps every handler: it runs the function, and if a `std::exception` escapes it passes `e.what()` to `b_.warning` and carries on. The battle's history is lost at that point. The window also feeds the rules from its own side. `FormActivate` sends "activate" on every activation. `IdleTick` drives edge scrolling whenever the mouse sits near the border. `viewResized` sends a new view size. During a replay, all three would add commands the script never contained and make the playback drift.

In the catch block I ask `keepReplayAfterError` for a path and append a sentence to the warning only when the path is not empty. A failed save should not hide the original error or raise a second dialog, so the empty case leaves the message as it was. A script needs to run its commands through the same `handle` as a click does, so bad data is reported in the same way. For that I add `runScripted`. It catches `CommandError` inside the handler and returns its text, so the replay player can report a command the script got wrong. Other exceptions still reach the warning path. The File menu gains a "SaveReplay1" entry wired to `SaveReplayClick`.

For playback I guard `IdleTick` with `replaying_`. In `FormActivate` I let only the first activation through, tracked by `activated_`. That first one is part of the recorded start, and a replay supplies its own later ones. The recording gets a matching flag for the same reason. The resize guard goes in `viewResized`, and `FormCreate` now sends the initial view size as a command so that the recording sees it.

Tests should pin down four things. A thrown rule error yields a saved file and a warning naming it. An unwritable path leaves the plain message. `runScripted` returns a `CommandError`'s text and "" on success. Replaying a recording sends "activate" only once while the window activates repeatedly.